Shares can only list the store's own users and groups as decryptors. Organisations want to name a group from their directory instead, kept by name and looked up each time the share is used, so membership follows the directory. Supporting this means a new store schema version. Stores already in use must upgrade without losing any record and must then accept such a group next to a share's existing decryptors. That includes stores at version 4, which carry certificate sources and token labels. The migration tests should prove this for every older version a user might still have.

The migration test builds a store as an older program would have left it. It is parameterised over starting versions 1 and 2, adding the second version's users when the parameter is at least 2. It then opens the store, checks that every record from the first columns is kept, and checks that a second open changes nothing. The store's migration list now gains a 4 → 5 step that creates a `directory_groups` table of names. `GrantShare` now keeps the names of share entries of type 2 in that table, and `ReadDecryptMen` joins those entries to it. None of this is exercised from a store that was already at version 4, and nothing shows that a migrated store can actually take the new entry type.

I'll add a version-4 starting point. I'll write it as plain SQL that reproduces what the third and fourth versions left behind: a `source` column on `certs` with Dora's directory source, and a `token_label` column on `users` with Carol's label. Writing the rows literally, instead of calling today's code to produce them, keeps the fixture honest about the old layout. Setting Carol's label directly, quote included, also means the test would notice if migrating a v4 store rewrote data that an earlier step had already settled. The fixture applies this only when the parameter is at least 4. It stamps `user_version=4` so the migrator runs just the last step. I'm skipping a separate version-3 case, since the fixture combines both versions' additions.

For the new feature, I'll reopen the home after the unchanged-on-reopen check, so those row comparisons still reflect a store before any grant. I'll grant "/srv/team" a directory group named "staff" with id 0 and let the store assign its number. Reading the share back should return 1 and three entries. The third entry should carry the directory type and the name "staff", which shows the name survives the round trip through the join.

Finally, the instantiation list grows to 1, 2 and 4. Every existing test in the suite, including the newer-version refusal and the killed-migration case, then also runs from a version-4 store. I still need to confirm that those tests hold with the extra columns present.